Several places build a font from a family name and a pixel height by hand. The About dialog has its own local Tahoma helper, the main window sets Tahoma 13 px inline, and form templates build their fonts the same way. The copies should go, so that every window and form asks for a font by pixel height in one shared, consistent way and the rule is defined once.

Today TfrmAbout has an anonymous-namespace helper, tahoma(pixels, bold), that builds a QFont for "Tahoma" and sets its pixel size and boldness. TfrmMain repeats the same steps inline for 13 px. TemplateFont::toFont does the same from family, heightUnits, bold and italic. These are three copies of one idea: a face given by its character height in pixels, where a pixel is 1/96 inch. I'm putting a single pixelFont(family, pixels, bold, italic) next to registerFormFonts in the shared font module. Bold and italic default to false, which fits the callers that pass neither.

I prefer this to keeping a Tahoma-only helper and sharing that. The template path needs any family and italic, so a general function covers every caller, and the Tahoma call sites can still name the family. In the About dialog this means including Fonts.h, deleting the local namespace, and calling pixelFont(QStringLiteral("Tahoma"), n[, true]) for the window font at 13 px, Label1 at 21 px bold and LblVer at 15 px. The fonts it builds should be the same as before.

The screenshot runner is a good check: rendered windows and forms should look the same as before. A small test could also check that pixelFont returns the requested pixelSize, family, bold and italic.